Resolving a font face can now hand back a face whose lifetime is shared, rather than a reference into a cache that lives forever. This report-drawing tool still assumes the old reference-returning behaviour. It must keep every face it resolves alive for as long as it draws with it, so that parsed font ops and the default Arial face never point at freed memory.

Right now `ParseReport` stores `&gdi::ResolveFace(...)` in `Op::face`, and `DrawDirect` takes the address of the Arial face the same way. That only works while `ResolveFace` returns a reference into storage that outlives every caller. `ResolveFace` is being changed to return a `std::shared_ptr<const gdi::FaceInfo>`, probably so faces can be released or replaced. Taking the address of that returned temporary would not even compile, since the call is not an lvalue. My fix is to have each `Op` own a `faceRef` shared_ptr and derive `face` from it with `.get()`. In `DrawDirect`, I hold Arial in a local shared_ptr that lives for the whole function.

I keep the raw `face` pointer instead of switching every use to the shared_ptr. The drawing code reassigns `face` from the default to whatever a Font op says, and keeping the raw pointer means that code needs no change. I need `<memory>`. Copying or moving an `Op` now carries its `faceRef` along, so `face` keeps pointing at a valid object. Any other caller of `ResolveFace` in the project still needs a look. A useful test would parse a report that uses several fonts, draw it, and confirm the face pointers stay valid until drawing finishes. Running it under a sanitizer would catch any use-after-free.